Bulk updates to list boxes, combo boxes, list views and IP address controls should be able to run without painting. When a program turns redraw off on one of these controls, its changes (adding, selecting, resetting, editing rows or sub-items, changing item state, setting an address) should still update the control's contents but leave nothing to paint. Turning redraw back on should repaint the control once, and turning it on again when it is already on should not. Without this, a batch of updates flickers through every step rather than showing only the final state.

The list-control tests cover notifications: selection changes, field changes in the address control, and the order in which they arrive. Nothing checks what gets invalidated. Code that wraps many edits in SetRedraw(FALSE) and SetRedraw(TRUE) therefore has no promise that the controls keep quiet in between or repaint afterwards. Probably each model change invalidates its control unconditionally, or WM_SETREDRAW is accepted but ignored. I still need to check which one is true before I change anything.

The behaviour I want has three parts. While redraw is on, a change invalidates. While it is off, the model still changes but nothing is invalidated. When redraw switches from off to on, the whole control is invalidated once. I prefer a single per-window redraw flag that every invalidation path checks, over each control class remembering its own dirty state. The rule is the same for all four controls. A full invalidate when redraw turns back on is also simpler and safer than gathering up the regions that were skipped, because it is what a caller expects after a bulk edit anyway. Every place in the controls code that currently marks a control as needing paint has to go through that flag. That covers string add and reset, current selection, list-view insert, text, state and delete, and address setting. I need to look through controls.h and its implementation for any path that invalidates directly.

There are several edge cases. A control with an empty client area can never be invalid, so the test first sizes each control to 100 by 60 with MoveWindow, passing FALSE so that the move itself does not repaint. Sending WM_SETREDRAW TRUE while redraw is already on must not invalidate, or every "turn it on" call would trigger a spurious paint. The same goes for FALSE while already off. I also need to decide whether the on-transition invalidates only when something changed while redraw was off. The simpler rule is to invalidate on any off-to-on transition, and that is the one I test.

For the test, I collect the edits as named closures so the same list can run twice. The first pass runs with redraw on, validating every control and re-enabling redraw before each edit. After each edit, at least one of the four controls must be invalid. I check the group rather than the specific control because some edits, such as a delete on a view holding one row, may only touch one control. The second pass runs after validating everything and turning redraw off, and no control may become invalid.

To show the model kept moving, I check that the combo now holds two strings (one from each pass) and that the address control reads "10.0.0.1". Calling list->SetRedraw(FALSE) again must still leave the list clean, which exercises the off-while-off case through the wrapper rather than a raw message. Then, for each control, turning redraw on must leave it invalid. After validating it, a second on must leave it clean. Failures are tagged with the change name or the control's Kind() so a broken path is easy to find.

The test also needs GetUpdateRect, ValidateRect and MoveWindow. I expect those to come from win/paint.h and win/window_pos.h, so I include both, plus functional and initializer_list for the closure table and the control loops. If any of these functions is missing or behaves differently there, it has to be provided or fixed alongside the redraw handling.